The adjustment item cells show their overlay text by looking up keys that are spelled out as string literals at several call sites. A typo in any copy would silently show the wrong text. The keys should live in one place, and the call sites should refer to that.

Right now AutoSweepText, SweepCommandText, LevelBar and CaptureBar each pass a literal key, "GI_AppInd_Sweep_Start", "GI_AppInd_Sweep_Error" or "GI_AppInd_Catch_Start", to Text(). The same strings repeat across cells. Nothing ties them together, so a misspelling would only show up as missing text at runtime. I'll declare them once, as inline constexpr const char* constants in the header that already declares the adjust-cell registration functions, so every cell source that includes it shares one definition. I'll also add an array, kAdjustItemKeys, listing all three, so a check can walk them.

Each call site switches to the named constant. The ternary in AutoSweepText keeps working, because both branches are const char*. A test should go through kAdjustItemKeys and confirm that each key resolves through Text() to a real translation and not a fallback. It should also confirm the array holds exactly these three keys. Other places that still spell these keys as literals probably exist and need a look.